Reading a record line currently splits the whole line into items, even though a record only reads up to its last field. A malformed line such as "|M200" followed by a million bars therefore costs a million items before anything checks it. Items should be cut only as far as they are asked for, and a record reading a line should stop one item past its last field. Items fetched in any order, the item count and the code must still come out exactly as they do with a full split, including for empty lines, lines with no bar and lines with trailing bars.

Today `TItensLinha` hands out items, `Existe`, `Count` and `Codigo` as if the line were fully split. `TEFD_RegistroBase::MarcaLinhaPronta` also takes `VFItens.Count() - 1` as the line's last item, so even a caller that reads only a few fields forces the whole split. The cost is proportional to the bars in the line, not to the fields the record defines. That is why an endless line of bars is expensive while a valid M200 has only a handful of fields.

I make the cutting lazy. Indexing or `Existe(n)` cuts no further than item n, plus at most one more, and `Count()` still cuts to the end because its answer needs the whole line. I add `QuantidadeCortada()` so tests can see how far the line has been cut. I also add `QuantidadeAte(n)`, which probably answers the item count capped at n+1 and cuts only that far. `MarcaLinhaPronta` then asks `QuantidadeAte(UltimoCampo() + 1)`. Its existing `ultimo > UltimoCampo()` check still rejects longer lines, but without cutting the rest. Keeping `Count()` exact matters, because other callers may rely on the true total. That rules out simply capping what the split produces.

The edge cases are in how items are defined: an empty line, "sem barra", a lone "|", runs of empty items, a code not at the start ("X|0000|"), and lines with or without a trailing bar. Asking for a high index first and then walking downward must give the same strings as the full split. Asking for one past the end must say the item does not exist, without cutting beyond that point.

The tests compare every line against `Itens(linha)`. For each starting index, they check `Existe`, the bound on items cut, every item read in descending order, and `Count`. On the million-bar line they check that reading item 13 cuts 14 items, that `QuantidadeAte(20)` gives 21 and cuts 21, and that `Count` is still 1,000,001. A `TEFD_Registro_M200` read with `LeCampos` from that line should cut at most `UltimoCampo() + 2` items and leave field 2 at 0.